When no good build exists yet, the live page shows a placeholder with a baked-in warning, "no good build of these descriptions yet", pointing at the problems. The page cannot otherwise tell a real build from that placeholder. The state sent to the page should say whether it shows an actual build. The page can then present the no-build case itself rather than relying on warning text stuffed into fake page data.

Today the WatchPublisher constructor fills state_.page_data with read_page_data(problem).value_or(no_build_page_data()), so the fallback is indistinguishable from a build. The save path also just swaps in new page data and bumps state_.build. no_build_page_data() carries a warning string and the title "No build yet" as its signals. I'll add a has_build flag to LiveState, default false. It is set true wherever page data comes from read_page_data: in the constructor (now an if/else rather than value_or) and on a successful read after a save. A failed read after a save leaves the flag as it was, so an earlier real build still counts as shown. No path sets it back to false, and the flag tracks what page_data holds, not last_save_built.

state_head then reports it as "shows_build" under "save". The placeholder's warnings become an empty array, and its header comment drops the mention of a warning. The test should pin shows_build false alongside the "No build yet" title. It is worth checking that the page script actually uses the new field.